The synthetic endothelium renderer lights the whole frame evenly. A real specular microscope lights only a central rectangle, and the picture goes dark beyond it. Because of this, the simulated camera gives the analysis frames that do not look like real captures. The renderer should be able to light only a central field, fade softly to a dark grey outside it, and mark which ground-truth cells lie in the lit field. That way, cell counts can be checked against the area that was actually imaged.

Right now renderPixels turns each blurred mosaic value into grey as (base + span * column) * light. It then applies gain, brightness offset and noise, with nothing that depends on position beyond the lighting gradient. Every CellTruth comes out of groundTruth, and the only location flags on it are inside and gutta. So the simulated camera gives full-frame tissue, while the analysis expects a lit central field on a dark surround.

I'll make the limited field an option on CameraParams, off by default, so existing callers and tests keep full-frame output. It will have a rectangle with inclusive bounds, a soft edge width and an outside grey level. For each pixel, the weight is 1 inside the rectangle. Outside it, the weight is a cosine ramp over the Euclidean distance to the rectangle, reaching 0 at fieldEdge. I blend the lit grey toward outsideLevel before gain and noise, so the surround still goes through the same camera pipeline as the tissue. I could instead mask the final bytes, but then brightness and contrast would stop acting on the surround the way they do in a real camera. The weight changes along each row as well as between rows, so I compute a row of weights once per row. I clamp fieldEdge away from zero so a hard edge does not divide by zero. Each cell gets inField from whether its centroid lies in the rectangle, and inField stays true when the option is off. SimulatedCamera turns the option on. After that, the brightness test in TestSimulatedCamera has to measure only a region inside the field, since the dark surround clips.

The test renders the same tissue with and without the field. Sample pixels inside the field, including the field corner, must match the full render exactly. Pixels in the frame corner, left of the field and just beyond the soft edge must equal outsideLevel, so the test needs noise and brightness neutralised. I'll also check that the number of inField cells is within 5% of the field area divided by meanCellAreaPx.